When neither the runtime folder nor a private temporary folder is usable, the single-instance check gives up, and a second copy of the program can start alongside the first. The check should also try the program's own settings folder. If a candidate folder holds something that cannot serve as a lock, the check should move on to the next folder rather than stop.

Today lockDirectory walks runtimeFolder and then privateTemporaryFolder. It returns the first that is non-empty and passes isPrivateFolder, or an empty string. The guard then builds a QLockFile in that one folder, and if the string is empty it never refuses a start. Two gaps follow. There is no third place to fall back to, and the folder is picked before anyone knows whether a lock can be taken there. An entry already sitting at the lock path, such as a directory or a FIFO, ends the check instead of handing off to the next folder.

So I am turning the lookup into forEachLockDirectory, which takes the settings folder and a callback. For each candidate it asks the callback to try, and it stops once the callback says the attempt is settled. The settings folder is a third candidate, created with mkpath on demand and only used if it also passes isPrivateFolder. The candidates are built lazily so that the settings folder is only created when the earlier ones fail. QtInstanceGuard now needs the settings root passed into its constructor, and every caller has to be updated. Tests should pin down these cases: fallback to the settings folder when both other folders are unusable, skipping past an unusable entry at the lock path, and never refusing a start when no folder works.